The test that types once into every typed column of a place's grids fails on grids that read their rows by key. Those grids refuse a row typed without its keys, such as the dismissal month or day, or a contract month. Such a row is left blank or rejected, so the value never shows up where the test expects it. Each row typed there should get the keys it lacks, so the typed value is kept and can be checked.

Right now digitaNoLugar walks each grid of the place. It focuses the grid and calls userEdit on the column in the first data row, then records the cell it reads back. Some grids read their rows by the keys in rowKeys(). A row whose key cells are blank is refused, so what gets recorded is not what was typed, or the row is dropped. digitaNaPagina has the same gap when it fills a page. I am giving it a shared helper, daAChave. It fills each empty key cell of row r from the dismissal date on FormEV. A Month key gets the month part of that date and any other key gets the whole date.

Here, I call daAChave right after setFocus and before typing the value. That way the row already has its keys when the value goes in, and key cells that already hold something are left alone. In digitaNaPagina the call comes after each row's edit instead. The tests should check that a typed value in a keyed grid is still there when read back.

The dismissal screen's flag columns probably change too, since a blank flag now reads as "Não". One click sets "Sim" instead of two, and that test should be updated to match.